The settings form test that feeds input cut short at each prompt lists a cut after almost every answer, so the case grows with every new prompt. Trim the redundant cuts so the test stays short and readable while still proving end of input cancels.

Today EndOfInputAtAnyPromptIsCancel feeds a series of growing prefixes of one full answer script: "n", "y", blank, "Changed", "/tmp", "tool %f", "30", "utf-8", "/s", "0", ".js", "A=1", "save". One prefix stops at each prompt, plus one that breaks off mid-word ("Chan"). Each is expected to end as a cancel. The cuts right after "0" and after ".js" probably add nothing. The prompts they stop at are most likely read the same way as their neighbours, and those neighbours are still cut at "/s" and at "A=1". I will drop those two prefixes and keep the rest.

I will keep the "/s" and "A=1" prefixes, the mid-word cut, and the full script ending in "save", so the first prompts, the last prompt and a half-typed line stay covered. Whether the two dropped prompts really share a code path with the others still needs a look before I trust that nothing specific to them is lost. Nothing else in this test depends on the count of prefixes.